The platform header has drifted from the project's formatting style. Trailing comments on neighbouring declarations start at different columns, and some declarations run past the line-length limit while others are wrapped more than they need to be. Running the project's formatter over this header rewrites many lines, so real edits get buried in whitespace noise in reviews. The header, and the sources that changed with it, should come out exactly as the formatter would leave them. No declaration, signature or comment text should change, only layout.

The header declares the platform layer: time helpers, mutexes and conditions, the sound and video decoder stubs, the socket calls, file and directory operations, environment access, the X11 and desktop-library bindings, the requesters, language and country lookups, and a group of small stubs at the end. Many of these carry a short trailing comment that gives a return value or a null rule, such as "// 0", "// null is ignored" or "// 1 / 0". Within a run of consecutive commented lines, those comments should begin at one shared column. Today they often do not. SubTime and AddTime sit five columns short of CmpTime. AllocMutex is out of line with InitRecursiveMutex. The video stub comments are padded further than the longest line in their block needs. DeleteFileNative is three spaces short of RenameFileNative.

This is what editing by hand produces by accident. Each time a declaration in a block is renamed or gains a parameter, the comment columns of its neighbours go stale. The same happens with wrapping. SendToSocket and ReceiveFromSocket carry a final parameter line that is too long. NativeStringRequester and NativeListRequester are split earlier than the limit requires. The other files edited alongside this one show the same kind of drift: four-space struct bodies, over-padded enum comments, and long function heads in the socket source. So this is a single style pass, probably with clang-format, not a fix limited to this header.

I will apply the formatter's rules rather than choose columns by eye, because anything else drifts again on the next edit. The formatter's grouping has some behaviour worth knowing. A block of aligned comments ends at a line that has no trailing comment. That is why PlatformNoOpZero ends up with just two spaces before "// 0": the uncommented PlatformNoOp above it separates it from the DisplayEventSetup group. CountryIdFromCode also stands alone for the same kind of reason, since comment-only lines sit between it and LanguageIdFromCode. The same logic lets the short RewindDirNative and CloseDirNative align with the longer ExamineLockNative, and lets AllocCondition be pushed far right to match WaitCondition. That looks odd, but it is what the tool wants, and fighting it would only be undone later.

For wrapping, I keep the parameter continuation aligned under the opening parenthesis. I pack each line as full as the limit allows. For SendToSocket, that means addressLength stays on the second line and the SocketTimeout parameter moves to a third. The two requesters regain their packed form, with text and choices pulled up onto the first line.

Nothing semantic may move. Every parameter list, type, default argument (such as GetFreeMemory's meminfo path) and comment wording stays the same, and no declaration is added or dropped. I need to check that each reflowed signature still matches its definition character for character in the types. That matters most for the socket calls, whose definitions are being rewrapped in their own source file at the same time.

There is no behaviour to test. The build should compile to the same result, and the existing test suite should pass untouched. What I do want pinned down is idempotence: after this pass, running the formatter in check mode over these files should report nothing. A formatting check in CI, if the project has one or adds one, is the right guard against the drift coming back. I will also review the result with whitespace differences ignored, to confirm that it is empty of real edits.